Merging two copies of the same ledger file, with nothing new on either side, should change nothing and give back the file byte for byte. Today it does not. The expenses within a day can come back in a different order, and days of an article whose expenses were all undone are dropped. A merge that rewrites an unchanged file is surprising and creates needless changes.

The facts a merge works from hold nothing of a day's order beyond the day itself. ExpenseFact has an id, article, account, note, day and amount, and Facts has no record of an article's day whose list became empty. So when the result is rebuilt, expenses whose ids were derived from the file lose the order the file had. An emptied day has no expense to stand for it, so it disappears. I will add a position to ExpenseFact, meaning its index in its day's list. It stays out of operator== because it is only an order, and when two copies are joined the smaller position wins. I will also add a sorted emptyDays list of (article, day) pairs to Facts. Facts' defaulted == will then compare it.

Because the list is sorted, joining two sets of facts is a set union, and Build can look days up with lower_bound. An article with no expenses left must still get its empty days. Rename has to cover the article ids in emptyDays, and Resolve should keep an empty day only while its article still exists. Taking the facts and sorting them must fill both new fields. A test should load the same bytes into two copies and drop their ids. Merging them should then report no change to ours, and Store must return exactly the original bytes.